The range-for loop in tabStates puts its whole initializer list on the same line as the for statement, and the continuation lines hang at a deep, odd indent. It does not match the project's formatting and is hard to read. It should be reformatted with no change in behaviour.

tabStates loops over three pairs of style state and tab cell: Selected, Normal, and MouseOver with Hot. The structured binding and the start of the braced list sit on the for line, and the other two pairs are aligned under the first pair, far to the right. The formatter used elsewhere, probably clang-format, would break this after the colon and indent the list one continuation level. I will do that by hand so the next formatting run leaves the block alone. The import list in the dispatch file is being sorted into alphabetical order at the same time, so this is part of a general formatting pass.

The pairs, their order and the first element's explicit std::pair type stay exactly as they are. The later elements still deduce as that pair type, so behaviour cannot change. Nothing else needs editing. No new test is needed; the existing tab-state output only has to stay identical.